The kit layer's public header still exposes ImGui types. The look colours (body, strong, weak and hyperlink text) are returned as ImGui packed colours. A RichText's resolved colour is packed the same way. Anything that asks for these colours therefore has to include imgui.h and deal in ImGui's format. The aim is for panels to see only the layer's own types and for ImGui to stay inside the kit. These colour queries should return the kit's own colour type. Kit code that draws with them should convert at the boundary, and the look tests should keep checking contrast and distinctness as before.

Right now text_color, strong_text_color, weak_text_color and hyperlink_color each compute an ImVec4 or read the style, then hand back an ImU32 from GetColorU32 or ColorConvertFloat4ToU32. RichText::resolved_color returns color->packed() when a colour is set, and otherwise one of those four. Those packed() and vec4() members are the reason Color needs ImGui in the header, and the header is losing them. Color becomes plain bytes, so these functions have to return Color.

The smallest change keeps all the derivation exactly as it is: the contrast loops, the 0.4 start for weak text, the 0.05 steps and the clamps. Only the final packed value gets wrapped in a conversion back to Color, which I'll call color_of. That conversion probably belongs in kit_imgui.h, alongside im_color for the other direction. I could rewrite the maths to produce Color directly from ImVec4. That would touch the logic for no gain and risk rounding differences, so I'm not doing it. Going through the packed form keeps the results byte-identical to today. resolved_color gets simpler, because an explicit colour is returned as-is instead of being packed.

Callers have to change too. label, label_wrapped and button push resolved_color() into ImGuiCol_Text, so each needs im_color(...) around it. Probably every other site that fed these colours into draw-list calls needs the same, including hyperlink_to and whatever paints text. The round trip from color_of to im_color must be exact, with the channel order matching IM_COL32, or colours will silently swap or lose alpha.

The look test compares contrast on packed colours and checks hyperlink != text. It should convert through im_color and keep asserting the same things. Text, weak and link colours need at least 4.5 contrast against the background. Strong text must be at least as contrasting as body text, and weak text less. The link must differ from body text. A small round-trip check on color_of and im_color would pin down the packing order.